Today the brisca-book command can check, list and render a book, but it cannot hand one over for reading outside the viewer. Users want an export command. It should turn a single book into a small website whose index.html is the contents page, without clobbering a non-empty folder unless forced. It should also export every book registered in a data folder, each in its own folder under a book list, and print a book as a PDF with a choice of paper size.

The command dispatcher in RunBriscaBook runs every argument through ParseOptions and then dispatches on ctx.words. The export feature needs options that are its own: --force, --all, --pdf and --paper with A4, A5, B5, Letter or Legal. Rather than teaching the shared option parser about flags that mean nothing to other commands, I check whether args[0] is "export" before ParseOptions runs. If it is, I forward the remaining arguments, with the same output and error streams, to a separate RunExport declared in a new export header. The catch is that global options such as --encoding are not parsed for export. I think that is acceptable, and the help text does not offer them there.

An exported site needs to know the heading ids on each page to build links. That logic lives in HeadingIds, which sits in the book-check code. It scans a line for every heading marker, cuts each id at the first "]", skips markers with no closing bracket, and drops duplicates. I move it into a core book_pages module so the exporter can share it. Pages and CheckBook then call core::HeadingIds, and both files include the new header.

The help text gains the three export forms, including the rule that FOLDER must be missing or empty unless --force is given. Tests should pin down that "export" reaches RunExport untouched, and that other commands parse exactly as before. HeadingIds must behave the same after the move: duplicate ids once, ids ending at the first "]", unclosed markers ignored. Export should also refuse a non-empty folder without --force.